Saving a report as text can overwrite a file the clerk never agreed to replace. The dialog confirms one name, but the text may go to that name with ".TXT" added. Any change made to the file after the clerk answers is silently lost. Only the file the clerk actually agreed to should ever be replaced.

Today SaveAsText takes the name from SmGetSaveFileName and writes to WithExtension(chosen, "TXT"). So the dialog's replace question may be about a different name than the one written. WriteTextFile also stamps the target itself, with SmFileStampOf(path), just before writing. That stamp describes the file as it stands at write time, not when the clerk agreed. If another station replaces or edits the file in that gap, it counts as "agreed" and is overwritten.

I will pass "TXT" to the dialog so that, as I understand it, the name it returns and asks about already carries the extension. I will then stamp that name as soon as the clerk answers. WriteTextFile gains a `replacing` parameter and hands it straight to SmWriteTextFileSafely. That call keeps the file beside the target when the stamp no longer matches. Its agree callback now takes the temporary's path. Other callers of WriteTextFile still need a look.

Tests should pin down three things. Choosing "x" when "x.TXT" exists must ask about and replace "x.TXT". A file changed after the clerk answers must not be replaced. A name that is free when chosen must not replace a file that appears there later.